The window's layout table is built from a record type called ControlSpec, and its font type is called FontSpec. The "Spec" names suggest a specification of a control's behaviour. In fact each entry is one row of a table of places, kinds, fonts and captions that the layout builder reads. Helpers in the design file also call their parameter "spec". Please rename the row type and the font type so they read as parts of a layout table. The code that builds the window, the tests, and the drawing checks should all use the new names. Nothing about how the window is built should change.

Everything that walks the design refers to the row type as ControlSpec. That includes MainWindowDesign's consumers, BuildLayout and its Make, Finish and Place helpers, the grid factory lambda in Tfrm_gmain::BuildControls, WireMicroOpButtons, the drawing collector, and this test file. The nested names ControlSpec::Kind, ControlSpec::Input and ControlSpec::Range are spelled out in several places. The font record FontSpec appears in FontOf and in the constexpr font constants of the design file. The name suggests an abstract specification, but every use treats it as a row: the tests iterate "row" over MainWindowDesign(), DesignOf looks a row up by name, and childrenStackInTableOrder talks about table order. The name does not match how the code is read.

I'm going with LayoutRow for the record and LayoutFont for the font. That pairs naturally with BuildLayout. A type alias that kept ControlSpec alive would be less churn, but it would leave two names for one thing. The whole point is to have one vocabulary, so I'll rename everywhere and not keep an alias. The nested types keep their own names (Kind, Input, Range), so kOpButton, kDisabled, kIgnored and the rest stay as they are. Only the qualifying type changes.

In this test file the work is mechanical. The Kind alias now points at LayoutRow::Kind. DesignOf returns a const LayoutRow*, and ParentName takes one. The range-for loops in layoutTableIsConsistent, builtControlFollowsItsRow_data, zoomScalesEveryPlace and childrenStackInTableOrder all change their element type. The enabled and ignored checks compare against LayoutRow::Input. Every assertion keeps its meaning: the kind check through IsOfKind, the outline and visibility comparisons, the mouse-transparency rule for ignored rows and shapes, and the unit and double zoom of Scaled.

The other files need the same treatment. The header that declares the struct needs the rename, and so does Scaled's parameter, which I still need to check there. GridMaker's signature has to change, because the lambda in BuildControls now takes a const LayoutRow&. BuildLayout's span becomes std::span<const LayoutRow>. In the design file, the helpers OpButton, Label, Blink and GroupButton take and return LayoutRow. While I'm there, I'll rename their parameter from spec to design, matching how Make, Finish and Place already name it. The first element of kDesign is spelled with the type explicitly, so it needs the rename too, since it fixes the array's deduced element type.

The main edge case is a spot I miss, such as a forward declaration, a comment, or a use in some file I haven't opened. The compiler will catch any remaining ControlSpec or FontSpec once the old declarations are gone. I'll still grep for both names afterwards, including in comments, so none survive as stale references. Designated initialisers depend only on member names, and those don't change, so the table entries themselves compile untouched.

No new behaviour is introduced, so no new test is needed. The existing suite should pass unchanged as the guard. The consistency check covers unique names and parent order. builtControlFollowsItsRow checks each widget against its row, zoomScalesEveryPlace checks scaling, and childrenStackInTableOrder checks stacking. If all of them still pass after the rename, the window is built exactly as before.